The music control's status ticks are unreliable. They should arrive from the moment the control is created, with the default period, and not drift late the way a coarse timer can, by up to 5 %. Also, switching music off and back on must leave a closed tune closed rather than reviving it.

The status tests already check that ticks come with no tune to open and while paused. They say nothing about the state of MMControl right after construction, and nothing about toggling music. I suspect the internal QTimer is only started later, for example on Start or SetUpdateInterval. It also probably uses the default coarse timer type, which Qt lets fire up to 5 % late. Over a 22000 ms default period, that lateness is enough to make ticks noticeably irregular. Separately, a SetMusicOn(false) then SetMusicOn(true) sequence probably resumes or reopens whatever tune was last set, even after it reached TuneState::Closed. That would contradict the "closed stays closed" expectation.

I want the timer armed in the constructor with the default interval and Qt::PreciseTimer, rather than started lazily. That way a freshly built control already ticks. SetMusicOn should restore playback only for a tune that was actually playing or paused. The tests pin down three things on a freshly constructed control: the timer is active, its interval is 22000, and it is precise. After the command sequence, M twice keeps the state Closed and does not add to the open count.